On 32-bit Wine, a host that registers with the logger and then ends its process straight away can bring the whole process down with a SIGSEGV. DLL_PROCESS_DETACH never finishes, and every queued record is lost. This happens when the process end kills a thread-pool thread that the polling timer caused to be created and that is still starting up. Once start of the Windows ticker returns, ending the process should be harmless. A host that starts the logger under the loader lock, or on a stalled machine, must still not hang forever.

Today Ticker::start on Windows creates a thread-pool timer, arms it with SetThreadpoolTimer, stores it in timer_ and returns at once. Arming the timer makes the pool create a timer thread and a worker. At that point start has no idea whether either thread exists yet. If the host ends the process in that window, the process end kills threads that are still in their start-up. On 32-bit Wine that crashes the process before our detach finishes, so the last drain never runs.

I want start to return only once onTimer has actually run on a worker, because by then both pool threads are up. The header's Windows section gets startLock_ (an SRWLOCK), startedCv_ (a CONDITION_VARIABLE) and started_, which is guarded by the lock. Start clears started_ under the lock before arming the timer, then waits on the condition variable until it becomes true. In onTimer, the first call sets started_ under the lock, releases it and wakes all waiters. This happens before the busy_ skip, so an overlapping call still signals. The Ticker lives until stop has waited for every callback, so waking after releasing the lock is fine.

The wait has to be bounded. A new pool thread needs the loader lock to start, so a host calling start while holding it would deadlock. I cap the wait at kStartWaitMs, 5000 ms, measured with GetTickCount64. The loop recomputes the remaining time on every wakeup, which covers spurious wakeups, and breaks once the budget is spent. Timing out leaves the timer running, and its threads come up whenever they can. Spinning on an atomic would burn CPU, and a simple Sleep can't be woken early, so an SRW lock with a condition variable is the natural choice. The first call also comes only after the due time derived from intervalNs, so start blocks for roughly one interval. The file's header comment and the start declaration should document this.

Tests should pin down three things: start returns only after fn has been called at least once; a restart clears started_ so the next start waits again; and start returns within the cap when the callback cannot run. A test should also end the process right after start under 32-bit Wine and check that the queued records survive.